Several GUI tests wait for a trace line or the main window without regard to the program they started. If that program dies or hangs during start-up, each wait probably runs until the full bound expires and then fails with a bare false, saying nothing about why. I want these waits tied to the running program, so a start-up crash is reported promptly and with useful detail.

Today the Drm tests call waitForLine on sandbox_.traceFile() with kBound to wait for "frmMain:frmMain:Form_Load:End". The style test also waits for the SoftRock caption through screen().waitFor. Neither wait knows about the Program it belongs to. So a process that has already exited still costs the whole bound, and the assertion tells us nothing about the cause. The same pattern appears in the Record, Receive, Start, Failure, Hamlib, Restart, Close, Windows and session-end tests, so I will change them all together rather than patch only Drm.

I will route the waits through the program: program->waitForTrace(sandbox_, line) where start() returns a pointer, program.waitForTrace(sandbox, line) where a Program is built directly, and waitForWindow(program, caption, sandbox) for the window. I don't want to add a liveness check at every call site. Putting it in one helper owned by the program keeps each test a single line, and the helper can also supply the bound.

There are some edge cases. In the second-instance test, the wait belongs to first, not to the second Program. The first-start test waits on "modSetupRx.InitialiseRX:Start" while a box is still open, so the program is alive but blocked, and the wait must not treat that as a failure. A test should pin down that a program exiting before its line appears makes the wait fail quickly, ideally with stderr attached, and that a live program still matches the line as before.